When a rich-text cell is split across pages, the part printed on a later page still shows the last line of the part above it, either whole or as a sliver. That line then appears twice, once at the foot of one page and again at the head of the next. Each page should show exactly the lines that belong to its part, each drawn whole, and nothing from the neighbouring part. This matters for any report whose rich-text cells run over a page break. A test should check what is actually inked on each page, not only what text the PDF contains.

In `TRichCells::Paint`, when only part of the cell is shown, the code scales the part's bounds into document coordinates (`from`, `to`). It walks `DocumentLines` and keeps the union of the lines whose middles satisfy `middle >= from && middle < to`. It then calls `documentLayout()->draw` with a `PaintContext` whose clip is that band, pulled in by half a unit at the top and bottom. The intent is sound: the painter's clip alone would let neighbouring lines into the page. But the layout, even with a clip, still draws the line just above the clip, so the previous part's last line is repeated at the top of the page. Tightening the clip by fractions of a unit is a guess that evidently does not hold.

I would rather not depend on how the layout treats its clip at all. Each `QTextLine` can draw itself at a given offset, so I can draw only the selected lines, one by one, at the top-left of their paragraph's `blockBoundingRect`. A line that isn't selected is never drawn, so it cannot show up. To avoid writing the block-and-line walk twice, I'll move it into a `ForEachLine` helper that passes each line with its paragraph's corner. `DocumentLines` becomes a thin user of it that adds the y offset as before, and the std::min/std::max bookkeeping goes away, along with the `<algorithm>` include, replaced by `<functional>` for the callback type.

The selection rule stays as it is: a line belongs to the part whose range holds its middle, so a line straddling a break lands on exactly one page. When no line qualifies, nothing is drawn, as the old `top < bottom` guard ensured. The `!shown` path still draws the whole document unchanged. One risk is that drawing line by line may skip things the layout would draw around lines, such as block backgrounds, frame borders or table cell decoration. Blocks inside tables still reach the walk through the document's block iteration, and their positions come from `blockBoundingRect`. Whether any report relies on such decoration in split cells is worth a look.

A text-extraction check alone can't catch this bug, because a clipped PDF can still carry the hidden glyphs. So the test support gains a way to rasterise pages (`PdfPageImages`, via pdftoppm in grey) and to ask whether a word's box holds any dark pixels (`PdfWordShows`). The test should split a multi-line cell across a page break and assert that each line is inked on exactly one page. In particular, the last line of the first part must leave no ink at the top of the second page.